Shared read scopes still open, commit and roll back their transaction through the Qt query layer, while the rest of the engine probably talks to SQLite directly. Opening and closing these scopes should go straight to the engine as well. A failing begin must leave reads working unscoped with the nesting count consistent. Closing a scope happens in destructors, so it must never throw, and a failed commit must still roll back cleanly.

Today `beginRead` increments `m_readDepth` right after the `m_open` check. On the outermost entry it runs a cached "begin" `QSqlQuery` and records in `m_readOwned` whether that query succeeded. `leaveSharedRead` runs "commit" through the same query cache, and if that fails it falls back to "rollback", calling `finish()` on each query. I want both to use the raw sqlite statement path instead. I am assuming a `rawStatement` accessor already exists, but it can probably throw `EngineError` when preparing fails, so that still needs a look. That exception risk is the real issue. `leaveSharedRead` is reached from `ReadScope`'s destructor, and an exception escaping there is fatal.

I'll add a small file-local helper that steps the statement, always resets it, and reports whether the step returned `SQLITE_DONE`. This replaces the exec/finish pairs. In `beginRead`, I wrap the begin in a try/catch. A throw or a refusal means the transaction is not owned, so the reads simply run on their own. I also move the depth increment so it happens after the begin attempt rather than before it. That way nothing is half-updated if something unexpected escapes. Nested entries still just bump the depth and return true. In `leaveSharedRead`, I clear `m_readOwned` first, then try commit and fall back to rollback, swallowing `EngineError` entirely. Dropping a read-only transaction loses no data, so silently giving up is acceptable.

Tests should cover a nested `ReadScope`, which must issue exactly one begin and one commit. They should also check that a begin refused because a transaction is already active leaves `m_readOwned` false and does not commit someone else's transaction. Finally, a commit or prepare failure during scope destruction must not throw.